Cancelling an install while the version file is still downloading does nothing until the server answers or times out. The network wait ignores the cancel request, so a slow or stalled server leaves the user stuck. Cancel should cut the version-file request short and report "cancelled" instead of a network error.

Right now fetch_manifest calls net::get(url, roots) with nothing that could interrupt it. Any failure gets wrapped as "version.json: " plus the error, and a failed read in the chunk loop returns the raw read error. CANCEL_REQUESTED is only checked at the cancel points after the manifest comes back. So a cancel during the fetch waits out the whole request. I'll pass net::Cancel{&CANCEL_REQUESTED} into net::get, which needs engine/run.hpp for the flag. Then, on a failed request or a failed read, I check CANCEL_REQUESTED first and return "cancelled", so the error the aborted transfer produces never reaches the user. download_file gets the same treatment so both network waits behave alike. The header comment should say fetch_manifest can return "cancelled".

For tests, the cancel case "during the version fetch" should now show only the first two opening events, then the cancelled status, with no plan and no file touched. The empty-plan test currently cancels on every event, which would now abort the fetch. It should cancel only once the manifest event arrives and still expect success with "ready". It is probably also worth a test where the server stalls and a cancel from another thread ends the wait.